The command line is inconsistent. `price --help` and every other command print the whole usage text instead of their own part of it. Errors read "kalvora-cli: MESSAGE" with no command named, and each command checks its options in its own way. I want each command to have its own help, reachable as `COMMAND --help` or `help COMMAND`, plus `-h` and `-V`. Every command-line error should read "kalvora-cli: COMMAND: MESSAGE" and exit 2. Any unknown option should be refused everywhere. "--name=value" should mean the same as "--name value", and "--" should end the options. `price` should accept "-" to read codes from standard input. `order --no-prices` should drop the item prices and keep the total.

Right now `UsageError` in the CLI main file writes "kalvora-cli: WHY" and then "Справка: kalvora-cli --help", whatever command failed. Each command reads its raw argument vector itself. `Script`, for example, counts `arguments.size() > 2` and treats `arguments[1]` as the file, and its message carries the command name inside the text: "script принимает не больше одного файла". `RunPrice` walks a `std::vector<std::string>` of arguments. `checklist nonsense` reports "kalvora-cli: nonsense: Недопустимая комбинация кода", which says nothing about which command was running. `price --help` gives back the full help, so a user who asks about one command gets all of them.

The cause is that there is no shared way to parse a command's arguments. I want one parser that every command calls with its own list of known options. It should return the operands and the options it found, and it should produce the same Russian messages for the same mistakes: an unknown option, a flag given "=value", a missing value, two options that exclude each other. `UsageError` will take the command name as well as the message, so the first line reads "kalvora-cli: COMMAND: MESSAGE", followed by a "Справка: kalvora-cli ..." line. Errors found after startup, like a bad code, go through the same prefix. That makes the checklist error "kalvora-cli: checklist: nonsense: ...", and the existing test that expects the old text has to be updated.

For inputs, I'd rather not keep widening the vector signature of `RunPrice`. Its inputs will come from an `InputList` built from the operands and an input stream. "-" expands into the non-empty lines of standard input, with a trailing carriage return dropped, and those lines are read as they are taken, so a long list is handled as it arrives. The document commands will share the same list. `InputList` refuses "-" given twice, so `price - -` exits 2. While touching `RunPrice` I'll add a JSON Lines form that defaults to off, so current callers keep their output.

There are several edge cases. After "--", "--help" is an operand. `price -- --help` should then try to price the code "--help" and print a row starting "--help\terror: " with status 1, not show help. `--help` anywhere before "--" should still show the command's help, even after an operand, as in `price x --help`. `help frobnicate` exits 2. A bare `--frobnicate` or an unknown command name gets the message without a command segment. The `list` error should name the lists that exist. `order --code -- ####...` must give the same result as leaving out the "--".

Other places have to follow. The help text needs a section for each command that can be printed on its own, starting "Использование:\n  kalvora-cli COMMAND". The picture command takes a standard-input stream, and its save failure should be a Russian message with the same prefix. `order` needs `--no-prices`, and its help should say that the total stays. The `RunPrice` unit tests now build an `InputList` over an empty stream.

The tests should fix these points. The help for each of the nine commands is shorter than the full text, does not contain the usage of `diff` (or of `price`, for `diff`), and matches `help COMMAND`. `-h` and `help` each match `--help`. `-V` prints "kalvora-cli 1.12". A table of bad command lines checks status 2, an empty stdout, the exact first line, and the "Справка" line. "--first-percent=50" gives the same output as the two-word form. "-" placed between operands keeps its position in the output. `--no-prices` removes every "[$" but keeps "Итоговая цена: $16215".